Several sources, including the raster-reading code, its tests and the benchmarks, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one constructor packs several member initializers per line. Trailing comments and table-like initializers are not aligned either. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. Bring them back to the formatter's output without changing any behaviour.

The code itself is fine. What is off is its layout. `OpenDataset` splits its parameter list over two lines although the whole signature fits on one. `TStripReader`'s constructor crowds several members into each initializer line and also packs its parameters unevenly. The `each_strip(0, ...)` call in `TRasterReader` that feeds `range.Add` is one long line past the limit. The same drift shows up in the test helper's `Raster` struct, whose trailing comment is not aligned with the next one. It also shows in a test's `EXPECT_EQ` on the band warning and in the benchmark's temp-path and `SPARSE_OK` option loops.

I am not hand-tuning any of this. I let the configured formatter decide, so the result stays stable on later runs. That means joining the `OpenDataset` signature and putting each `TStripReader` initializer on its own line, since the list does not fit on one. The lambda passed to `each_strip` moves onto its own continuation line. I am not tempted to tidy other things while I'm there: no renaming, no reordering of initializers, no splitting of the lambda body. Any of those would mix a real change into a whitespace-only one. The initializer order stays FBand through FPath, matching the member order as before. Other files in the tree may have the same drift and probably need the same pass.

Nothing needs a new test because behaviour does not change. The existing raster-import tests, such as the signed-byte, multi-band and cancelling case, and the benchmarks should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched.